Writing a card flushes the device after every single sector write: the cleared header area, the header, the gamma sector, the program head and each data block. A full write therefore pays for many flushes, and the success report does not rest on one final point where everything is known to be on the card. The wanted behaviour is that a write run flushes the device exactly once, after its last write, including when a write fails partway. The run is reported as done only if that final flush succeeds. A failed flush must show the usual write-failed message.

Today `WriteRun::run` builds a `CardWriter` and writes in sequence. It clears the header area with 0xFF sectors, writes the encoded header, then runs `writeProgramHeadAndGamma`, then calls `writeData` for each planned entry. Every one of these goes through `CardWriter::writeSectors`. That function writes its chunks, clears the zero sector, and calls `m_device.flush()` before returning. So each step ends in its own flush, and `run` says "完成" as soon as the last data write returns true. There is no single flush that covers the whole card image.

I want one flush per run, issued after the last write. The controller still needs the zero sector cleared after every write, even a failed one, so that part of `writeSectors` has to stay as it is. Only the flush should be deferred. I'll give `writeSectors` a `Sync` parameter defaulting to `Sync::Now`, so any other callers keep today's behaviour. With `Sync::Later`, the flush term counts as satisfied. I'll also add `CardWriter::flush()` that forwards to the device. Another option is a writer-level switch that suppresses flushes globally. But a per-call choice keeps the intent visible at each write site and leaves the default untouched.

The awkward part is the early returns. The header, gamma, head and data steps each bail out on failure, and a bail-out must still flush, because the failed write already cleared the zero sector and that state should reach the card. If I put a flush before every return in `run`, it would be easy to miss one. So I'll move the write sequence into a new `writeCard(writer, plan)` that returns a bool. Its internal `return m_result` become `return false`, and it ends with `return true`. `run` then calls `writeCard`, always calls `writer.flush()`, and decides afterwards. If the writes failed, the error was already reported inside, so it just returns. If they succeeded but the flush failed, it reports `WriteFailedText`. Only when both succeed does it inform "完成!" or "完成" depending on `Source::Schedule` and set `completed`.

Every `writeSectors` call on this path needs `CardWriter::Sync::Later`: the 0xFF clear and the header, the gamma sector, the program head, and the data in `writeData`. The messages on each path stay as they are, including the partition-missing text for non-schedule head failures. The early returns in `run` before the writer exists (planning or volume problems) never reach the flush, which is fine because nothing has been written yet.

Edge cases: a write failure followed by a failing flush must not produce a second error. Checking `written` before `flushed` handles that. An empty gamma table simply skips its write. A flush failure after fully successful writes must leave `completed` false.

The test should record device writes and flushes. For a mixed schedule, there should be exactly one flush, and the write count at that flush should equal the total number of writes, which proves it came last. With the flush made to fail, `completed` should be false and "完成!" should be absent. With it succeeding, both should be present. The existing failed-write test probably needs a look too, to confirm it still holds now that the flush happens after the failure.